The ForEachChunkInOrder test in which the first chunk fails is flaky on a loaded machine. Another thread can work through every remaining chunk before the failure is taken, so the test does not reliably show what it means to show. It should pass steadily under load.

The test hands out chunks to threads. Each chunk body sums its range into an atomic, which is meant to keep a thread busy long enough to be seen still working when the failure comes back. It then decrements `working` and throws if `row.inThenStep` is false and `fails(begin / chunkSize)` says to. When `row.failingChunk` is 0, the failing chunk finishes almost at once. On a loaded machine, though, the failing thread can be descheduled while another thread gets through all the later chunks, so there is nothing left in flight to check. The summing loop is too short to rule that out.

I'll add a one-millisecond sleep to the chunk body, but only when `row.failingChunk == 0` and `begin > 0`. That slows every chunk after the first in the early-failure rows and leaves the failing chunk itself and all other rows as they are. This needs `<thread>` and `<chrono>`. Timing still decides the outcome, so this makes the flake less likely rather than impossible. The assertions stay the same.